Encoding a float sample into the 16-bit ring currently goes through a library rounding call for every sample, which is more costly than needed on a hot path. Keep exactly the same round-half-to-even results, NaN handling and clamping, but without that per-sample library call.

Today encode scales the input, returns 0 for NaN, clamps to plus or minus sampleLimit and then calls std::nearbyint before casting to int16_t. nearbyint is a library call that depends on the current rounding mode and probably keeps the compiler from turning the loop into plain vector code. I want the same half-to-even result from ordinary float arithmetic. Adding 1.5 × 2^23 and taking it away again leaves no fraction bits below 1, so the sum is rounded to an integer in the default mode. For magnitudes below 2^22 the subtraction is exact. The clamp already holds values near 32767, far inside that range, and it still comes first, so infinities never reach the shift.

The trick relies on float evaluation staying strict. Fast-math or extended-precision intermediates could fold the add and subtract away, so the build flags probably need a look. A test should compare encode with nearbyint of the clamped, scaled value over a dense sweep of floats from 0 to past the clamp and their negatives, ties included. It should also check that the sweep really covered hundreds of millions of inputs.